Global shortcuts on Linux/X11 are registered through keybinder by their accelerator text. This means a shortcut can fail to fire when Caps Lock, Num Lock or Scroll Lock happens to be on. It also means registration is only as exact as keybinder's reading of the string. Shortcuts should fire for exactly the key and modifiers the application registered, whatever lock keys are on. They should also be registered and looked up by the parsed accelerator instead of by text. Without this, users see a hotkey silently stop working.

Today the Shortcuts class hands each accelerator string to keybinder. It keeps a map from that string to a Binding holding the keystring and handler, and a static on_key callback dispatches to it. Whether a lock key blocks the grab, and how loosely modifiers match, is up to keybinder, and the lookup in has() depends on the exact text. The App interface now takes a parsed Accelerator for register_shortcut and is_shortcut_registered, so the string-keyed map no longer fits. I'd rather do the grabs myself than keep keybinder behind an adapter.

The plan is to resolve each Accelerator to an X keycode and an X modifier mask with lock bits stripped, then place passive grabs on the root window. There is one grab for every combination of the lock modifiers (Caps, Num, Scroll), and I record the combinations each binding grabbed so ungrab can undo exactly those. Num Lock and Scroll Lock sit on mod bits that vary by keymap, so lock_combinations() probably has to look them up at runtime. Key events come in through a GDK filter on the root GdkWindow, which I hold in root_. That filter matches keycode plus the modifiers with locks masked off, then calls the handler with Pressed or Released. bound_ becomes a vector scanned by Accelerator, and has() moves out of line. The class holds a filter pointing at itself, so copying is deleted. Tests should check that a shortcut fires with Caps or Num Lock on, that extra modifiers don't match, and that remove_all releases every grab it made.